The launch-images listing does not handle a photograph in the launch folder whose file name is not valid UTF-8. Such a file should neither break the listing nor be dropped. It should appear like any other photograph, with each invalid byte shown as the Unicode replacement character, and still be sorted in byte order among the rest.

The listing walks the launch folder below `paths.images_dir`. It keeps regular files with image extensions (png, jpg, jpeg, gif, bmp, webp, in any letter case), skips names like `.png`, directories named like images, and non-image extensions, does not enter the `linked` symlink, and returns `Texts` sorted by bytes. Each entry is probably built by treating the file name as UTF-8 text. A name with a stray 0xFF byte then likely throws, yields an invalid string, or is quietly skipped. I still need to check which of these happens. Because the result is `Texts`, which should hold valid text, the cleanest fix is to decode the name leniently and swap each invalid sequence for U+FFFD. Passing the raw bytes through would leave bad text for callers, and dropping the file would hide a real photograph.

The test should add `Lançamentos/\xff.png` and expect `Lançamentos/\xEF\xBF\xBD.png` in the result. Its place in the order matters: the 0xEF lead byte sorts after `x/1.png`, so the expected list ends with it. That does not pin down that sorting uses the converted text, since a raw 0xFF byte would also sort after `x/1.png`. I also need to check that extension matching still works on these names and that `under` produces the same replaced form.